Each draw-game window, such as Ze40 and Sportka, repeats the same bookkeeping. It registers itself in the open-windows table, frees leftover settings after a failed start, and clears the table entry on close. New game windows can easily get this wrong. The behaviour should be uniform and live in one place.

Right now TZe40's constructor stores this in OpenGameWindows at its GameId slot. Its destructor deletes Settings if a failed start left them allocated, then nulls the slot. TSportka does the same thing almost line for line. Both derive from TDrawGameWindow, which already receives the game id in its constructor. So the base class can register the window at construction and do the cleanup in its own destructor. I'm moving it there, not adding a shared helper that each subclass calls, because a subclass could forget to call a helper, and a base constructor and destructor always run.

The base destructor runs after the derived one. Settings is still freed and the slot is still cleared, just a little later. I'll clear the slot only if it still points at this window, so destroying an old window can't wipe out a newer one registered for the same game. Other TDrawGameWindow subclasses probably need the same cleanup; I'll check them. A test should open and close a game window and confirm that its OpenGameWindows slot is set and then reset.